The disk tests' refusing encoder and its expected close status use a bare 16 for the status code. Nobody reading the test can tell what that status means. The test should name the status so that its intent is clear and it keeps matching the library's status codes.

Right now refuseSixth counts its calls in a static counter. On every sixth line it returns 16. The test EncodeFailureMidSaveLeavesStoredFileUnchanged then expects profileCloseFile with PROFILE_SAVE_ENCODE to return 16u. The number has no meaning on its own, so a reader has to look up which status it is. If the code's value ever moves, the test would silently test something else. I'll return PROFILE_STATUS_BAD_KEY_NAME from the refuser and compare the close result against the same name. That way the pass-through of the encoder's status is stated in terms of the status itself.

The save tests are getting the same treatment, with refuseB returning PROFILE_STATUS_BAD_VALUE in place of 21, so the disk test should follow suit for consistency. The behaviour under test doesn't change: the stored file still equals STORED and the directory listing is still only "p.ini". I should check that the comparison compiles cleanly against the constant's type, since the old expectation was the unsigned literal 16u.